Nearly every command handler that takes a location reads "drive" and "path" from its arguments with the same two lines. The repetition is noise, and any handler could drift in key names or order. I want one shared way to read a location, so every command reads it the same way and its errors stay unchanged.

Right now cmd_fs_search and cmd_index_search, like many other handlers and helpers such as location and folder_of, each start with QV_TRY on a.text("drive") and then QV_TRY on a.texts("path"). I want a single QV_LOCATION(args, drive_var, path_var) in the Args header that expands to those two QV_TRY lines in the same order. That way the first failure still becomes the command's answer. It has to be a macro and not a function returning a pair. QV_TRY declares locals and returns early from the enclosing function, so only a macro keeps the drive and path bindings and the early return that callers rely on.

The header also needs app/result.hpp so QV_TRY is defined wherever the macro is used. The macro deliberately leaves off the trailing semicolon, so call sites supply it. Every handler that reads a location gets switched over. A test should pin down that a missing "drive" still fails before "path" is read, with the same error text as before.